When values are written to a TQL200 device, the run reports success as soon as each write is echoed and the device has taken the parameters over. Some devices quietly store a different value than the one sent, for example by clamping it to a maximum, and nobody notices. Writing should optionally be checkable: after the device has taken the values over, read every written value back. Report each one it holds differently, with both the sent and the held value. If the device did not take the parameters over, skip the read-back. Callers also need a way to write chosen parameters without touching the line settings they are talking over.

Today a ValueTransfer runs a flat list of TransferSteps through a CommandChain. In a write, each Parameters or Setpoints step is sent with the write code. Check accepts it when EchoesWrite finds the code and number echoed, or reports Refused on "er 7". A Computing step goes to the compute component, and its reply is kept in lastComputeReply_ for Finish. EchoesWrite gets only the code and the number, so it probably does not compare the value. A device that stores 30 when 40 was written can still pass. The whole run is treated as one mode through write_, so Check and Store cannot mix reads into a write.

I want a verify flag on StartWrite, with the read-back built into the same chain rather than run as a second ValueTransfer afterwards. A second run would lose the sent content, announce its progress separately and make the caller stitch two ends together. Instead I record written_ as the number of planned steps. When the chain asks for the step at exactly that index in a verifying write, AddReadBack appends a read-back copy of every non-computing step, marked with a readBack flag. Each step then carries its own direction. TransferCommand clears write for a read-back step, so the read code goes out. Check and Store ask a helper, Writes(step), instead of testing write_, and Store fills received_ for read-back steps. The read-backs go to a third, optional TQL200Protocol. The caller can give it a read timeout, since a write timeout fits the write commands badly. The constructor marks it SingleLineReplies like the others, and StartWrite asserts it exists when verify is requested.

There is no point reading back values the device refused to take over. If the list had a Computing step and CheckComputeReply on lastComputeReply_ is not Computed, AddReadBack returns false. The chain then ends the way it would have before, and Finish reports ComputeFailed. Without a Computing step, the read-back starts right after the writes. An empty list adds nothing and simply ends. A resend at that index cannot add the copies twice: once they are added, the index is within steps_. Progress keeps working, because announced_ just keeps counting into the appended steps. Those steps carry readBack, so a caller can widen its total. The command-line runner needs that change.

In Finish, a completed write whose last step is a read-back gets verified set. Compared walks the steps from written_ on and compares send_ with received_. Every mismatch becomes a HeldOtherwise with the item, the written value and the held one. If any exist, the kind becomes a new Differs. TransferEnd, HeldOtherwise and the kind live in the header, which needs updating. So do the callers: the window's UseTransfer, the runner's outcome text, and the panel texts.

Two small helpers come along. WriteStepsFor appends the Computing step when compute is wanted and any parameter is in the list, so callers stop repeating that rule. KeepingLineIdentity drops the unit number, line baudrate and line data format parameters from a list. Writing those in the middle of a run would probably change the line we are talking over, and that needs the ParameterNumbers include.

The test device should clamp parameter 247 at 30 without a word. Writing 7=5 and 247=40 with compute and verify should send "wp 7 5", "wp 247 40", "bp", "rp 7", "rp 247" and end as Differs, listing 247 with 40 written and 30 held. A compute answer that refuses should stop after "bp" without any read commands.